Exporting the chart to a JPG before anyone has opened the chart tab gives a picture that is not composed at the chart's real size, because that tab page has never been laid out. Users who export straight after a measurement should get a full-size chart picture, and the tab they were looking at should still be the current one afterwards. The export tests should pin this down. They should also stop depending on things that break easily: JPEG colour exactness, a fixed timestamp in live rows, and whichever `python3` happens to be first on PATH.

The chart-export test builds the widget, asks for a JPG without ever showing the chart tab, and checks only three things: the picture is not null, it matches `chart->lastPicture().size()`, and it contains orange-ish pixels. The window itself is never shown. That means the export path never meets a visible widget whose chart page was never laid out, and that is exactly the case users hit. Comparing against `lastPicture()` also can't catch a picture composed at a tiny, unlaid-out size, because both sides would be equally small.

The fix belongs in `exportChartPicture`. When the window is visible but the chart isn't, it briefly makes `tabChart` current, lets events run, and then restores the previous index. I keep it to that guarded case rather than always switching tabs, so a hidden or headless widget isn't disturbed. This means the test must show the window and wait with `qWaitForWindowExposed`, or the new branch never runs. The test then checks that `tabWidget` is at index 0 both before and after the export, so the user's tab is restored. It also checks that the picture is wider than 400 and taller than 200, which rules out a collapsed layout.

The colour check is fragile. JPEG smears a one-pixel orange line, so the strict bands (red above 200, green between 100 and 200, blue below 80, sampled every second pixel) can miss it. I'll scan every pixel and accept red above 180, red minus blue above 80, and green above 90. That describes warm orange without demanding exact channel values.

Two other assertions also need to change. The text report no longer has the fixed "2026-01-02 03:04:" stamp, because live rows carry the time they were taken. So I'll look for today's date in yyyy-MM-dd form instead. It could fail if the run crosses midnight, but that is unlikely. The xlrd check should call `/usr/bin/python3`, since python3-xlrd is installed for Debian's interpreter, and a different `python3` on PATH would fail to import it. Finally, the test uses `w.action(...)->trigger()`, so it needs `QAction` included directly. The other test files probably need the same include, and I should check each one.